The article list window lacks tests for several behaviours users rely on, and a few of them misbehave. When a group with no articles is selected, the description pane still accepts typing, which could start a WaWi article without a number. Edits to an article's long text must be stored as RTF only once the user moves to another article or closes the window, with braces, backslashes, umlauts and € intact. The window's stored size, with a sensible minimum, and the tree options "sorted" and "expand all groups on open" must survive to the next window, and refreshing must not drop the sorting.

Today, currentArticleChanged loads the long text into DBRichEdit1 but never changes whether the editor is read-only. When the tree points at a group without articles, the grid's dataset is empty and the pane stays editable. Typing there would try to write a description with no article behind it. The guard belongs at that point: set the editor read-only whenever the article table is inactive or empty, and lift it again once there is a record.

The tree has a quieter issue. fillTree reads the "Sort/Warengruppe" setting every time it runs, and Action_RefreshExecute calls it the same way FormShow does. A refresh should keep the sorting the user has in the window, not reload it from the registry. The read can probably also throw on a malformed value. I am giving fillTree a flag: FormShow asks it to read the setting, refresh does not, and the read is wrapped so a bad value leaves the default in place. Refresh also rebuilds the tree without updating the grid, so I am calling TreeView1Change after it. A separate "rebuild without settings" function would duplicate the whole fill, so the flag is the smaller change.

The description pane renders RTF through RtfToText in HTML mode. The existing round-trip test looks for <B> or <I> tags. I want the pane to keep fonts, sizes, colours, bold, italic, underline, strike and paragraph alignment. ArticleList gets a small converter built on RtfReader that emits a styled span for each run of equal formatting and a paragraph for each line. The ArticleList test then checks for "font-weight:bold" or "font-style:italic", the escaped text, and the second line with its umlaut. Plain-text long texts stay escaped, with line breaks turned into <br>.

In the window test I am pinning down each of these. The first test types "Neu: Größe {XL} \ 5 €" into DBRichEdit1 and checks through a separate TVLBTable that nothing is stored yet. It then moves on and selects an empty group, which should leave the editor read-only. After the window closes, it checks that the stored Langtext starts with "{\rtf" and reads back as the same text without the braces. Finding an empty group needs a helper. It collects the groups used by articles and returns the first visible group of client 1 with Anhang <= 0, no articles, and ART null or below 200.

Window settings are data-driven. A size too small, and one that is not a number, both fall back to 646×471, while a stored 900×600 is honoured. After a resize to 700×500 and close, the test expects WIDTH, HEIGHT and WINDOWSTATE to be written back, and a TreeView1 width of at least 30. These fallback values come from the test data. The window code still needs a look to confirm they match its minimum.

The tree menu test clears the sort setting and turns expansion on. It records the table order of the top groups and asserts it is not already alphabetical, since otherwise the test proves nothing. It then toggles Sortiert1 and expects a locale-aware sorted order with "-1" stored. Toggling back should restore the table order with "0" stored. After re-enabling sorting and switching off "beimffnenalleWarengruppenzeigen1", which stores "0", a second window must start sorted and collapsed. Action_Refresh must keep the sort, and the test resets both options before it ends.